The process helper in ServerLauncher is hard to read. It includes QDir, which it appears not to use, and when a run does not finish it cleans up with a comma-joined statement after a brace-less if. Tidy this so the code reads clearly and warns less. The behaviour must stay the same.

In run(), when waitForStarted() or waitForFinished(timeoutMs) fails, the helper sets r.finished to false. It then does `p.kill(), p.waitForFinished();` as one expression under an if with no braces. This works, because the comma operator runs both calls in order. But it looks like a slip, linters flag it, and someone adding a third step could easily put it outside the if. I'll turn it into a braced block with two separate statements. That keeps the order: kill first, then wait for the process to exit, before reading exitStatus and the output buffers. I won't rework the timeout handling, because this is only a cleanup.

The QDir include looks unused, since only QFileInfo, QProcess and QRegularExpression seem to be needed. I still need to grep the whole file for QDir before I drop it. Behaviour should not change, so the existing tests should be enough. If a test covers the timeout path, it should still show finished false and exitCode of -1 after a kill, assuming the killed process is reported as a crash.